The ENGYDISPLAY setting, which picks the potential bar style, only accepts 1 to 7. A stored 0 is treated as broken and read back as the default 1, so a 0 written to the file, or set through the CLI, never takes effect. Style 0 for the bar bands should be a valid choice that is stored and read back as 0.

The settings table gives ENGYDISPLAY a default of 1 and a valid range of 1 to 7. That range maps onto ChartSettings::PotentialStyle. Any value outside the range is read as the default. Style 0 is a real style for the bar bands, so the range has to start at 0. A `settings set ENGYDISPLAY 0` followed by a get should then print 0. The fix belongs in the table entry itself, where the bounds already live. Special-casing 0 in the reader would hide the rule away from the table. The default stays 1.

In the settings file test, the "missing or broken values" case uses ENGYDISPLAY=0 as its out-of-range sample. Once 0 is valid, that line would read back 0 and break the test's intent. I change the sample to 8, which is past the upper end. The expectation stays 1, meaning the default, and the comment changes to "outside 0-7". The CLI test gains a set-then-get of 0 so the new lower bound is pinned down as well. The dialogs check entries against their key's range, so they will probably follow the table. It is worth a look that nothing else, the chart drawing in particular, assumed PotentialStyle is never 0.